Several test files no longer match the project's clang-format style, the ConsoleUserInterfaceTest file among them. Some lines run past the column limit. Some table initialisers pack several entries onto one line. Some include and using lists are out of order. As a result the format check flags these files, and any real edit to them drags unrelated whitespace noise into review. The goal is to bring these test files back into line with the configured formatter so that a format check passes cleanly. Test behaviour should not change at all.

Three places in the console user interface test file are out of step with the formatter. In the AskYesNo table, the "nobody to ask" entry runs past the column limit. In AskChoiceListsItemsFromOne, the case table packs two or three brace-initialised cases per line with ad hoc alignment padding, which the formatter does not produce. In AskDateReadsIsoDaysAndKeepsTheInitialOnEmpty, the EXPECT_THAT with the long "Valuation date [yyyy-mm-dd, empty for 2024-01-01]: " substring is too wide. Other test files have the same kinds of drift. They have overlong table rows and initialisers, using-declarations where ::testing names sit before the project's own, and includes out of order. Two files also have an empty namespace block spread over two lines.

I'll fix this by running the project's clang-format over these files rather than hand-wrapping lines. Hand edits would drift again, and the tool's output is what the check compares against. For the choice table, that means one case per line. For the long entries, the tool wraps after a natural break: the expected-output string moves to a continuation line, and the HasSubstr argument moves under EXPECT_THAT's open parenthesis. String literals must keep their exact bytes. Adjacent literal pieces, such as the escaped UTF-8 sequences in the history table name cases, may only be split at their existing seams, and their concatenation must not change.

No new test is needed because nothing behavioural changes. The check is that every existing test still passes unchanged and that the formatter reports no further differences on these files.